When another copy of the program holds the catalogue locked past the busy wait at the moment the first sort runs, today's sort-index check reports nothing found and is marked done for the rest of the opening. A miscounted index can then go unnoticed for good. The sort should instead fail with the usual busy error, and the next sort should run the check again.

Right now findSortIndexFaults catches every EDBEngineError and returns empty findings, and miscountedSortIndexes turns a failed index count into nullopt. A tableBusy error caused by another connection's lock therefore looks the same as unreadable pages. DeferredSortIndexCheck::finish then sets Done and settleSortIndexes treats the opening as settled. A lock only means nothing was read, so I rethrow tableBusy from both catch sites and keep the old quiet treatment for the other errors. Settled has to mean that the check actually ran.

The deferred check then has to live with a check that throws. On the thread, I catch the error and set the state back to Pending rather than Done. If a take() has been waiting the whole time, I hand it the thread's error so it does not sit through a second full busy wait. When take() runs the check itself and it throws, the state also goes back to Pending and the error is rethrown. The header comments on settleSortIndexes and findSortIndexFaults have to stop saying "never throws". The test holds BEGIN EXCLUSIVE on a plain connection and expects the sort to fail with tableBusy while sortIndexesSettled() stays false. Once the lock is gone, the next sort should rebuild the index and give the correct order.